When two devices report the same IP address, their push channels collide, because channels are opened, looked up and destroyed by address. Channels should be keyed to the device itself. The user should also be able to see which devices currently share an address, so the clash can be spotted and fixed.

Today the registry can find a device by address with findDeviceIdByIpAddress, but that yields a single id. Push sessions in DeviceNotificationObserver are found by ip and port, and the auth code is fetched with DeviceFindPolicy::ByIpAddress. When two records share an address, the second device's createSession hits the first one's session and gets kSessionExists. Its auth code may also come from the wrong device. I will key sessions by device id and look up address and code ById. I also need a way to flag devices that share an address. For that I am adding deviceIdsAtIpAddress to DeviceDataManager. It scans m_devices under m_lock and returns every id whose IpAddress matches, not just the first.

The facade uses this list to set AddressShared, leaving out Inactive devices. It must refresh both the old and the new address whenever a device moves. It must also refresh after removal and after activation. The scan compares exact strings. Callers skip the empty address, so records without an address never count as shared. Tests should cover several of these points. Two active devices at one address should both be flagged. Deactivating one or moving it elsewhere should clear the flag on the device left behind. Each device should get its own push session.